The items page needs two new prompts: one that asks for a price change (by a percentage or by an amount, and whether variants change too), and one that picks an entry from a list. Both must go through the prompter so the page keeps working in the real UI. Tests must be able to script the answers and check which prompts appeared.

Today the scripted prompter keeps a queue whose entries are either a button or an optional path. NextPath takes the front entry if it holds a path, swaps it out, pops it, and otherwise records an "unexpected chooser" problem. The Prompter interface is getting AskPriceChange and ChooseFromList, so this test double has to implement both. Their answers are an optional PriceChange and an optional index. I could copy NextPath twice, but the logic would be the same each time. Instead I'll make it a template, Next<Answer>, that checks the variant for std::optional<Answer>. NextPath then just calls Next<QString>. The ScriptedAnswer variant gets the two new optional alternatives, and there are matching AnswerPriceChange and AnswerChoice calls.

Each new prompt logs a Shown entry first. The kind is "price" or "choice", and for a choice the text is the label followed by the choices joined with "|". That lets tests check what was offered. If the queued answer has the wrong type, the call still returns nothing and records the problem, so a mis-scripted test shows up instead of passing quietly. A scripted std::nullopt means the user cancelled. The Qt prompter needs real dialogs for both prompts.